The development host only ever listens on 127.0.0.1, and it answers any request that reaches it. That includes requests carrying a foreign Host name and writes sent by pages from other origins. I want to control who gets in: bind another address with --bind, allow extra hosts with --allow-host and one front-end origin with --allow-origin, and require a token with --token before the host is opened to other machines.

Today the `HttpServer` constructor takes only the `DevHost` and a thread count, and `Bind` always binds 127.0.0.1 on the given port. Nothing checks Host, Origin or credentials, and every handler runs for every caller. I'll pass an `AccessOptions` (from access_guard.h) into the constructor. `Bind` will use the options' address, and its header comment has to say so, as does the file's opening line. The check itself goes in the .cpp and runs inside each handler, not before routing. By the time a handler runs the whole body has been read, so a refused request cannot leave body bytes that would be parsed as the next request on the connection.

A browser cannot put a Bearer header on a plain link, so the console needs another way in. `NewConsoleCode` hands out a one-time code for "/?code=CODE". It returns empty when there is no token or before `Bind` has set up the guard, and each new code replaces the last one. The caller has to print the real address, with an IPv6 address in brackets. Tests should pin down that refused requests leave a snapshot of the world unchanged.